When the serial connection to the unit drops in the middle of an operation, the program keeps acting as if the unit were still reachable. Each failed exchange after the drop pops its own "no answer" or "not set" error box. Lists are rolled back, and that rollback sends commands again. The poll timer restarts, controls turn back on, and a long collected measurement keeps waiting for a result nobody can deliver. Once the line ends, an operation should wind down quietly, and the loss of connection should be handled once, after it.

Today every operation handler, such as dk, yroven, collected_measurement, the setters, the time and log buttons and run_transfer, calls critical directly when an exchange with the unit fails. Several of them then call setCurrentIndex on the combo box to put the old value back, and the comments say that emits the index change and resends the previous value. The poll timer is also restarted without checking the connection. So when the port closes partway through, a single operation can stack up error dialogs and trigger more sends on a dead port. collected_measurement's cancelled callback only looks at the progress dialog, so the run goes on until its own timeout.

I want a single notion of "connected", meaning the port exists and is open, and every path that reports, rolls back or restarts polling should check it. operation_failed stays silent when disconnected. restore_list, while disconnected, resets the list with setters_armed held at 0 so nothing is resent. start_poll starts the timer only while connected. set_controls_enabled refuses to enable controls while disconnected. I could instead close down at the moment the port errors. But that would tear state out from under a handler still on the stack, possibly a nested one like read_channel_settings called from ch_onoff. So I use an RAII OperationScope with a depth counter instead. When the outermost scope ends, it drops the retired port and, if the port is closed, queues line_lost with the current connection id, unless a connect is in progress.

Edge cases I need to handle: nested scopes; the id check, so that a queued line_lost from an old connection doesn't hit a new one; and ch_onoff's state label, which should stay blank if the connection died during the mask send or the read-back. A test should drop the port mid-operation and check three things: no dialogs appear, no resend happens, and line_lost fires exactly once.